Right now `vql-isp-cli --help` dumps the whole manual. `--version` prints only the bare version line. Wanted: `--help` gives a short usage summary that fits in 80 columns and says where the manual is. A `--manual` option prints the full manual. `--version` reads like a GNU program's version output, with program, package, version, copyright and licence.

At present, main in the CLI checks `options.help` and writes `vql::HelpText()`, which is the full manual with NAME, SYNOPSIS, DESCRIPTION and the rest. For `options.version` it printf's `kVersionLine` with a newline. A user who asks for help therefore gets pages of text. The version output gives no program name or licence, unlike what GNU tools print.

I am adding a `manual` field to CliOptions. ParseCommandLine sets it for `--manual` and returns early for it, as it already does for help and version. main then takes one branch for help or manual and chooses between `HelpText()` and the new `ShortHelpText()`. If both flags are given, manual wins, because it is the superset. Version goes through `VersionText("vql-isp-cli")`. That function probably ends with its own newline, since I switch to fputs without adding one. I still need to confirm this. The SYNOPSIS in the manual needs `--manual` added. Tests should pin three things: `--help` lines stay under 80 columns, `--manual` still prints the full manual, and `--help --manual` prints the manual. Each of these should exit with kExitOk.